The player and file-server panels of the debug tool do nothing: track buttons, volume, playlist, play on device, starting the file server and the file-list window are all inert. They should work. Closing the tool while the device is being monitored must not leave a thread or monitor behind. Any dialogs handed to the tool, including test doubles, must also reach the file-list window.

Today the destructor stops the file server, then collects `runningThreads` and the auto-test thread. It never touches `playerMonitor`. That did not matter while the player slots were empty, but a live monitor now runs on its own `playerMonitorThread`. `startWorkerThread` will get a mode in which the thread's end does not delete the worker, so I own the monitor objects. A monitor that has been stopped goes into `stoppedMonitors` and waits there for its last reports. So the destructor calls `stopPlayerMonitor()` before the generic thread loop, letting the monitor end its own thread and request. Then it deletes every parked monitor. I take that list with `std::exchange` so nothing is left holding dangling pointers. What exactly `stopPlayerMonitor` waits on still needs a look when I write it.

`setDialogs` only swaps `userDialogs`. If the file-list window already exists, it keeps the old pointer, so I forward the new one to it. The `eventFilter` override only calls the base class, so I drop it. Tests should pin down two things: destroying the tool with a running or a stopped monitor deletes both cleanly, and calling `setDialogs` after the window opens routes the window's prompts to the new dialogs.